The HTTP transfer layer needs tightening in several places. Over TLS it offers HTTP/2, which the client cannot speak. It still accepts TLS versions older than 1.2. When a transfer fails, a caller cannot tell whether another attempt could ever succeed. A certificate that does not verify, a request body that cannot be read, an answer that cannot be stored, or exhausted memory all lead to pointless retries. Large uploads should wait for the server's "100 Continue" so a refusal costs no upload, and small ones should go at once. The unused aws-chunked body framing should go.

Today `BodyReader` has two modes. It either passes the stream through, or it frames it as aws-chunked: hex length lines, 1 MiB chunks, a running hash, and a trailer line with the base64 checksum. `AwsChunkedLength` predicts the framed size for the content length. Settings carry an `Aws::Http::Version` that defaults to `HTTP_VERSION_2TLS`, and `CurlHttpVersion` maps it to libcurl. The minimum TLS version passed is `CURL_SSLVERSION_TLSv1`. The expect header is only ever blanked when `disableExpectHeader` is set. Otherwise libcurl applies its own rule. A failed transfer reports just `curlCode` and `curlMessage`, with status -1.

I am dropping the chunked framing and keeping only plain reading. That includes `HexLength`, `AwsChunkedLength`, `kAwsChunkSize` and the `awsChunked`/`trailerHash`/`trailerName` fields of `RequestBody`. The reader shrinks to one `Read` that copies up to the remaining declared length. It still sets `failed()` when the stream yields nothing before that length, and `Rewind` still restarts from offset 0 so a retry sends the same bytes. I still need to check every place that builds a `RequestBody` or calls `AwsChunkedLength`. Those callers probably have to send checksums as ordinary headers instead, or stop sending them.

On the protocol, I considered keeping the version enum and just changing its default. But a user could still select HTTP/2, and the client does not handle it. So the setting becomes a plain `http10` boolean: HTTP/1.0 when set, HTTP/1.1 otherwise. That also keeps HTTP/2 out of the TLS handshake. The minimum TLS becomes `CURL_SSLVERSION_TLSv1_2`. For Expect, I now decide it myself instead of leaving it to libcurl. I send "expect: 100-continue" when the setting allows it, there is a body stream, and its length is at least `kExpectContinueThreshold` (1 MiB, inclusive). In every other case I send an empty "expect:" so libcurl adds nothing. A body of exactly the threshold therefore waits, and one byte less does not. A request with no stream never waits.

For failures, `IsPermanentFailure` lists the curl codes that another attempt cannot mend: peer verification, certificate problems, a bad CA file, issuer errors, a pinned-key mismatch, invalid certificate status, and out of memory. `permanentFailure` also becomes true when the write callback failed (`state.writeFailed`) or the body reader failed. Those are local stream problems, not network ones. I only set the flag on the non-OK path, because a completed transfer with an HTTP error is a separate matter. The retry logic elsewhere presumably needs to consult this field before retrying or counting attempts. That still needs a look.

Other things have to follow. `TransferSettings` loses `version` and gains `http10`, so anything that set the version, including client configuration mapping, must be updated. `HttpResponse` gains the flag and its documentation. The header also gains `kExpectContinueThreshold` with a note on why small bodies skip the wait: a round trip each time, and a second lost against a server that never answers.

Tests should pin down several things. A body stream that fails partway through yields a failed call with no retry. A destination stream that stops accepting bytes also gives up at once. A certificate failure is not retried. An upload at or above 1 MiB carries "Expect: 100-continue" and smaller ones carry no expect header. A put through the proxy still succeeds with the plain body and a correct content length. A test that inspects the TLS handshake's offered protocols would confirm HTTP/2 is not offered, if the test setup allows it.